The frame benchmark's replay measurement compares against the wrong picture. The replay always repeats the one frame captured during warm-up, while the full-frame runs keep moving simulated time forward. As the scene changes (for example, a terrain piece sliding into view), its rasterisation cost drifts, so replay numbers and full-frame numbers end up describing different scenes. Each replay run should measure the frame the saver has just reached, so the two benchmarks stay comparable throughout a session and the reported scene counts match what is replayed.

Today `prepare` warms the saver up to `kSteadyStateMs`, first in 250 ms steps and then at `kBenchStepMs` for the last second. It then draws one more frame with the recorder on, stores it in `bench.captured`, records `bench.counts` from `countScene()`, and sets `bench.timeMs`. After that, `fullFrame` keeps advancing `bench.timeMs`, but `rawDraw` keeps replaying that single steady-state capture. Once full frames have run, the replayed picture no longer matches the saver's current state, and the counters describe a stale scene.

My plan is to move the capture into a small helper that advances `timeMs` by one step, records one frame between `beginFrameCapture` and `endFrameCapture`, calls `glFinish`, and refreshes `counts`. `prepare` then ends by setting `timeMs` from the last `runFrames` and calling that helper, so startup behaves as before. `rawDraw` calls the helper once before its timed loop, outside the `state` iterations, so capture cost never enters the measurement. Capturing on every iteration would pollute the timing. Only re-capturing in `fullFrame` would miss the first replay run and tie one benchmark to the other's order. Capturing per run keeps each replay honest whatever ran before it. The capture also advances simulated time by one step, which keeps time monotonic for the next full frames.

I should update the comment on `FrameBench` to say replays use the frame captured just before their run. A sanity check would confirm that `counts` after a replay run equal `countScene()` for the frame being replayed, and that `timeMs` only ever increases across runs.